When writing a KML file fails, the message sometimes gives the wrong reason. The reason is taken from errno some time after the failing call, so anything that runs in between can overwrite it. That includes cleanup such as closing a descriptor or removing a half-made file. The user then sees a cause that has nothing to do with what went wrong, or a leftover value from an earlier call. The reason reported for failing to open, create, place or replace the KML should always be the error of the step that actually failed.

Today the file helpers return a bare std::FILE* or a Placed value and leave the reason in errno. MakeNewFile loops over CreateNewFile and checks errno for EEXIST. OpenKml passes std::strerror(errno) to Complain when OpenAsItIs or OpenInPlace gives null, and copies errno into failure after MakeNewFile. CloseKml reads errno straight after PlaceNewFile or ReplaceCheckedFile. It reads it whatever the result, even though only Failed and Unsynced are documented to set it.

The cause is that errno is a global that any call can overwrite. In the Windows CreateNewFile, a failed _fdopen is followed by _close and _wremove before returning, so the errno the caller sees belongs to the cleanup, not to _fdopen. Elsewhere it only works because nothing happens to run in between. That holds only until someone adds a log line or a cleanup step. In CloseKml, on Done, and on Changed from ReplaceCheckedFile, the value is simply whatever was left over.

I will make the reason part of the return value. Opening gives an Opened holding the stream and an error that is an errno value. Placing gives a Placing holding the Placed result and its error. The platform code captures errno right at the failing call, before any cleanup, and hands it back. The simpler option is to save errno into a local at each caller. That does nothing for the clobbering that happens inside the helpers before they return. Having every helper restore errno before returning would be just as fragile. A returned value makes the link between a failure and its cause explicit, and the compiler points me at every call site.

Some edge cases need care. When MakeNewFile runs out of names, it now returns EEXIST itself instead of relying on whatever the last attempt left behind. That matches its comment and keeps the TakesNoNewFile and ENOENT/ENOTDIR checks in OpenKml working as before. When OpenInPlace finds the file changed, it returns an empty Opened with error 0. OpenKml handles the changed flag before looking at the stream, so that zero never reaches strerror. Changed and Done carry no error. CloseKml only needs failure for the Failed and Unsynced branches, and now it is defined in both. MayReplace only needs the stream from OpenFile, and its handling stays the same.

Other parts have to change along with this. The header declarations need updating. So do both platform implementations of OpenFile, CreateNewFile, PlaceNewFile, ReplaceCheckedFile and OpenInPlace, and the POSIX folder sync, which should return Unsynced together with its errno. On POSIX a small helper that turns a descriptor into a stream, carrying the error of whichever step failed, saves repeating the close-on-failure logic. Any other callers of OpenFile in the project still need a look, since its return type changes. The comments that say "with errno set" should be reworded.

A test should check that creating the KML in a folder that does not exist reports the ENOENT text, not something else. It should check that a refused final rename reports the rename's own reason. It should also check that when MakeNewFile finds every name taken, the failure is treated as EEXIST. If the stream can be made to fail after the descriptor opens, the Windows path should report that failure and not the error from the cleanup.